A certificate's message card closes on its own after a while. When the player reaches for its "See the diploma" button just as the card goes, the click lands a moment too late. The garden rightly ignores that click, but nothing else takes it either, so the diploma never opens and the player is left wondering what happened. A click on the button's place within that short moment should open the diploma, and only once. Clicks on the card's body should not open it. Neither should a click on a card that went before its button showed, or on one closed by a save.

Today `CloseMessage`, when the window is not kept, notes the card's area with the garden pointer's `NoteClosedWindow`. A click that comes just after the card goes is therefore kept off the garden. For a certificate (kind 1) the code then returns straight away unless `openCertificate` is set. If it is set, it pauses the garden and runs the message's certificate script. So a card that times out drops the late click twice: the garden swallows it, and the messages never hear of it. The player's intent to see the diploma is lost.

I want the messages to remember, at the moment a certificate card closes by itself, which message it was, where its "See the diploma" button stood on screen, and when this happened. They should remember this only if the `ViewButton` was actually shown, because a card that went before its button appeared offers nothing to click. I'll move the pause-and-script part into its own `OpenDiploma(id)` so both paths share it. I'll also add a `TakeClickOnClosedCard(x, y)` that the game window can offer the swallowed click to. It answers true only when a card is remembered, no message is showing, the point lies inside the button's rectangle, and the time since closing is under `PointerInput::kClosedWindowGraceMs`. Reusing that grace constant keeps the window exactly as long as the garden's own swallowing, so the two agree on what "a moment later" means. On success it clears the memory first, which makes a second click do nothing, and then opens the diploma.

The alternative would be to keep the card alive for the grace period, or to treat any click in the closed area as a diploma request. Keeping the card alive changes its timing everywhere. Taking the whole area would open the diploma for clicks on the card's body, which the player never meant as a request.

Edge cases: `ClearMessages` must forget the remembered card, or a stale one could open after a reset. Another message coming up should block it, which the `m_messageShowing == 1` check covers. The save path must not leave a card remembered. I still need to check how saving closes the card and make sure it does not go through the branch that records the button. The game window's `OnClick` also has to offer the kept-off click to the messages, and the button's rectangle has to be read before `PutAway` moves the window off screen.

The test should run four cases from one setup. In each, a certificate arrives at 5000 and its close time is driven through `InitCertMsgTime`. The cases are: a click on the button after the card goes by time (opens), a click on the card's body (does not), a card that went at 5500 before its button showed (does not), and a card closed by a save (does not). In every case the garden must be unpaused before the click and paused afterwards exactly when the diploma opened, and a second identical click must return false.